The document class carries every table of the channel database together with the SDX file format, the favourite-list repair and the undo history, all as member functions. This makes it hard to use or test any of these parts on their own. The wanted outcome is for the file reading, building and parsing and the favourite operations to work on a set of tables without the whole document around them. Callers, including this benchmark file, should keep measuring the same work: loading from memory, building a saved file, rebuilding favourite lists and validating one.

This benchmark file calls document members throughout. BM_LoadFromMemory runs doc.ReadSdxFile(w.file) and then doc.ParsePayload(). BM_SaveBuildSdxFile runs w.doc->BuildSdxFile(out). The favourite benchmarks call doc.RebuildFavLists() and doc.ValidateFav(0, 0). On failure, the load and build benchmarks read the reason back from strLastError. The document is being reduced to a subclass of the database tables that holds the file it belongs to and its history. The file format is moving to sdx_file.h and the shared favourite operations to favourites.h, as free functions. Once that is done, these member calls no longer exist, and the benchmarks will not compile.

The new functions take their inputs explicitly. ReadSdxFile and ParsePayload take the document and the error string to fill. BuildSdxFile also takes the character-table code, which the member version probably looked up internally. I will pass doc.CurrentCharTableCode() so the built file matches what a save would write. For the error string I will keep using doc.strLastError, so the SkipWithError messages read exactly as they do today. ValidateFav becomes ValidateFav(doc, 0, 0), and RebuildFavLists becomes RebuildFavLists(doc). I could instead keep thin forwarding members on the document. That would defeat the purpose, though, since the tests in other files are already moving to the free functions. The benchmarks should use the same calls.

The loops themselves keep their shape, which means the measured work should stay the same. The setup and restore code is untouched. BM_ValidateFav still saves the list, sets sTVFav to entries minus kFullRadioPerGroup, and puts the list back afterwards. BM_RebuildFavListsFromEmptyLists still zeroes sTVFav and sRadioFav each iteration before rebuilding. I need to check that favourites.h and sdx_file.h declare exactly these signatures, and that each function's return value still fits DoNotOptimize and the comparisons against 1 and false.

Nothing new needs testing here beyond the benchmarks compiling and running without skipping. The behaviour of the free functions is covered by the reader and saved-file tests that move along with them. One thing worth checking is whether open now runs RebuildFavLists once. The open documentation now says so. If it does, the benchmarked workload may already hold repaired lists before the first rebuild. That does not change what the benchmarks measure, but it is worth knowing when comparing timings.